GIF pages are decoded by stb_image today, and it holds the whole frame plus working buffers at once: about 9 bytes a pixel. That is why GIFs get their own 320 MiB decode cap, and why an 8000 × 8000 GIF is refused while a BMP or PNG of that size would merge. GIFs should be decoded as they stream, a few rows at a time, like BMP and PNG already are. Then the only limit on them is the common 512 MiB sample bound, and a broadsheet-sized GIF, plain or interlaced, merges in modest memory.

The tests in this file pin each bound to where it takes effect. SampleBound covers PdfImage::kMaxSampleBytes for 16-bit RGBA and BMP. StbDecodeBound covers StbImageReader::kMaxDecodeBytes: a 65535 × 568 GIF whose frame is cut short is skipped, 65535 × 569 is refused at 321 MiB, and 9 bytes a pixel never land exactly on 320 MiB. That 9-byte figure comes from stb holding the whole image while it decodes. Because ImageFileReader sends every format it does not otherwise recognise to stb, GIF is stuck with the stricter cap.

With a GIF reader of our own that emits rows as it decodes them, the stb-specific bound has no reason to exist, so StbDecodeBound goes. The limit a GIF now reaches is the shared sample bound, at 4 bytes a pixel since a GIF becomes RGBA. At width 16384, a height of 8192 gives exactly 512 MiB, so that case must be allowed, and 8193 gives 513 MiB, which must be refused with the usual "decodes to 513 MiB of samples" message. For the allowed case I cut the frame short so the test never really decodes half a gigabyte, and it expects Skipped, as the old test did. The refused case carries the full codes because refusal happens before decoding. Both use HandMadeGif and RedBlueGifCodes, and I update the comment above SampleBound to mention the 4-byte GIF case.

Other pieces change with this. ImageFileReader should dispatch on GifImageReader::LooksLike and return nothing for any other format. stb_image then survives only as a test reference for comparing the BMP and GIF decodes. In the merge-memory test the GIF refusal message changes: at 8000 × 8000 the sample bound is no longer crossed, so that case becomes 12000 × 12000, which decodes to 550 MiB of samples.

An interlaced frame cannot be emitted top to bottom as it arrives. It has to be spooled somewhere first. That deserves a memory test, for both plain and interlaced frames, checking peak heap growth stays under 32 MiB and that no spool file is left in the folder afterwards.